The settings tests carry more scaffolding than they need. A hand-written helper exists only to build platform options with a settings folder set. A fixture struct exists only for the settings-place tests. Several behaviours are split across pairs of tests that repeat the same setup. The file also keeps an include it no longer uses. The suite should stay just as strict while reading as a few self-contained stories, so that a maintainer can follow one test from top to bottom without jumping to helpers. Every existing expectation still needs to be covered.

Today the file defines `InFolder`, which fills a `HeadlessPlatform::Options` with `settingsFolder` and nothing else. Both the path checks and the read/write test build their platforms through it. `HeadlessPlatform::Options` can probably be built directly with a designated initializer, `{.settingsFolder = ...}`. That says the same thing at the call site and makes the helper pointless. It relies on `Options` staying an aggregate and on the project building as C++20, so I'll confirm both before relying on it. The other test files that keep their own copy of `InFolder` can get the same treatment.

The settings-place tests share a `TwoPlaces` struct. It holds a temporary folder, creates a "program" subfolder, and builds a `SettingsPlace` whose fallback is "home/.config/seastrip", a folder that does not exist yet. It wraps storing and reading, with a switch that makes the program folder refuse writes. Two tests use it. One plants a preset beside the program with `Spit`, checks that it is read and that reading creates no "home", then stores with the program folder refusing and follows the choice into the fallback. The other only shows that a writable program folder keeps the file beside and never makes the fallback. Both tests are points on one timeline, so I'll fold them into a single test. Its setup lives inline as locals and two lambdas, `store` and `read`.

The merged order goes like this. Read first and get "". Store "OFF" with the program folder accepting, then check that the file beside holds it, that `place.Path()` is the beside path, that `read()` returns "OFF", and that "home" still does not exist. That last check now covers both the "reading creates no folder" point and the writable-folder point. From then on the program folder refuses. The old expectations carry over: the fallback receives "ON", the beside file still reads "OFF", `Folder()` is the fallback folder, and reads come from the fallback. Finally an accepting store still goes to the fallback, so what is written is what is read.

One nuance changes here. The old first test planted the preset by hand, while now the beside file is written through the place itself. The bytes are identical, and `read()` goes through `ReadProfileFile(place.Path(), ...)`, so the file beside still counts however it got there. I'll say so in the message. The refusal lambda collapses to `!(besideRefuses && path == beside) && WriteProfileFile(...)`. That is the same logic, and it short-circuits so nothing is written when the beside path refuses.

The two ProfileText tests merge the same way. The odd-content checks can follow the write checks under a comment, in one test whose name carries both halves. The BOM and CRLF inputs still go through `ProfileTextGet` and `ProfileTextSet` unchanged. The settings test only drops `InFolder`; its expectations stay as they are.

Once the helpers are gone, `<fstream>` seems unused in this file, since `Slurp` and `Spit` probably come from the testing support header. I'll check that nothing left reads or writes a stream directly before dropping it. `<filesystem>` stays because the settings-place setup still calls `create_directory`, `exists` and `create_directories`. After the merge, the tests should still cover every old assertion: the exact INI contents, the paths chosen, the absence of "home" until a refusal, and that the file beside is left alone once the fallback takes over.